When the window is closed while a status question to aria2 is still waiting on a server that never answers, the question should end right away: its connection closed, following stopped, and no message box shown. It must not linger until its own time limit runs out.

The follower sends JSON-RPC questions to aria2 with a time limit of 5 seconds. If the window closes while a question is in flight against a stalled aria2, the request probably stays open until that limit expires. Once it fails, it may still reach code that shows a box. I want the window's closing to abort any outstanding question at once, close its connection, and quietly stop following. Tying the abort to close is better than shortening the time limit, which would also hit slow but live servers. It is also better than only suppressing the box, which would leave the socket dangling. The code that owns the request and the follower's shutdown path still needs a look to decide where the abort goes.

The test uses a RawHttpServer whose canned response stalls. It records a sent item so opening the thunder entry starts following, and waits until one request arrives before closing. It then expects the client to close its connection within 3 seconds, well under the 5-second limit. After pending tasks run, following() should be false and no box should appear, so an aborted request counts as a cancellation, not an error.